The deck processor's keylock test checks pitch and smoothness, but it would still pass if grains were spliced out of phase and partly cancelled in their overlap, which is heard as a pumping level. Many other deck behaviours have no tests: keylock stepping aside, a second jump during a declick, end of track, short loops, slip mode, mono tracks, the sample a paused deck holds, and loading a new track. I want tests that pin each of these down so that a regression in any of them fails loudly.

The keylock test already measures the output frequency in cents and bounds the third difference against the peak. That catches clicks and wrong pitch. It does not catch two grains overlapping out of phase, because that shows up as a slow dip in level halfway through the crossfade, not as a discontinuity. So I add an envelope check. I slide a 256-frame window in steps of 128, starting at 2 * GRAIN, take the peak in each window, and require every peak to stay between 0.98 and 1.01 of the 0.5 amplitude. I also print the range next to the cents figure so it is easy to read.

Keylock should step aside in three cases: at or near normal speed, at speeds of 1.6 or -1.6, and when the jog wheel is touched. At 1.0 I require the output to match the source bit for bit. For the other cases I only ask that the pitch follows the speed, within 0.1 cents of 440 times |r|, as plain resampling would give. I include 1.0005 so the test decides what a speed near but not equal to 1 does. For the reversed case I jump to 3 seconds first, so there is material to play backwards.

The declick ramp has a subtle case: a second jump arriving while the first fade is still running. The old signal should restart from the playhead the first jump had actually reached (30000 + Q), not from the ramp's own fading position. The old signal is taken from the left channel for both outputs, which the right channel's negated ramp makes visible. I check every frame to 1e-6 against the formula.

Loops wrap only when they are longer than 32 frames. I test 2000 frames, exactly 32, and 33. The 32-frame case simply runs on past the loop end and plays silence past the end of the track. Either way, while a loop is active there is no end of track, so the report stays playing and not ended. Setting a loop moves a playhead that lies outside it to the loop's start. A playhead exactly on the end counts as inside: that frame plays, then it wraps to just past the start. For end of track, a 5000-frame ramp should report ended exactly once, at the fifth report, then stop on frame 4999 with rate 0.

Slip mode gets two tests. In the first, the ghost keeps advancing under a scratch. Releasing the wheel, or turning slip off while holding it, returns the deck to the ghost. In the second, a bend ends a slip loop. From the ghost, the bent playhead has to wrap back into the loop, which is still active. I compute the expected position frame by frame with one wrap per frame.

Last, a mono track must feed both outputs equally. A paused deck holds the value read at the playhead. Within a frame of either edge it uses the nearest sample, rounding halves up. Elsewhere it uses Catmull-Rom, which I write out from its definition so the test does not lean on the implementation. Loading a track stops at its start and drops the old loop but keeps the speed. These tests may show bugs in the processor that still need fixing alongside, so I will run them before assuming the processor is right.